The word processor and spreadsheet application objects each carry their own copy of the same machinery: a list of running instances, the list of open files, showing and hiding windows with `Visible`, asking to save unsaved changes, and `Quit`. The document model also depends directly on the document window classes and the window placement helper, so it cannot be built or used without the window code. I want that shared behaviour to live in one place, with windows supplied from outside. Documents must keep working, without windows, when no window library is installed. Scripting behaviour must not change.

Today the word processor keeps a static list of `QPointer<Application>` that the constructor appends to and the destructor prunes. It also holds `m_open`, `m_visible` and `m_quit`. `adopt` appends the document and shows its window if the application is visible. `forget` emits `documentClosed` only when `removeAll` actually removed something. `showWindow` places a hidden window beside the main window, then shows and raises it. `askToSaveChanges` casts each visible window to `DocumentWindow` to ask about unsaved documents. `Quit` closes a copy of the open list, marks the application dead, leaves the running list and calls `deleteLater`. The spreadsheet application repeats almost all of this, and adds `bringToFront` and a `quitting` signal. So every fix would have to be made twice, and the model includes window headers it should not need.

I am moving all of it into a shared office application base that both classes derive from. `Visible`, `Quit`, `isAlive`, `askToSaveChanges`, the running list and the open-file list come from there. The windows come through a window host, and each application kind keeps its own static slot in its anonymous namespace. The constructor passes the base a pointer to that slot rather than its current value, so that a host installed at start-up by the window library reaches every instance. A null slot means the documents simply get no windows. I prefer this over making the base generic over the window type: the model then carries no knowledge of `DocumentWindow`.

`running()` and `instances()` cannot just return the shared running list, because the list now holds spreadsheet applications as well. They have to filter by type, so I use typed helpers that return only live instances of `Application`. `documentList()` and `DocumentList::Item` read the base's open files and cast them back to `Document`. That cast holds only because documents enter solely through `adopt`, and I should keep it that way. Item's 1-based bounds stay as they are. `adopt` still emits `documentOpened` after handing the file over. The typed `documentClosed` signal moves into a `fileForgotten` override.

A few things still need a look. The base must call `fileForgotten` only when the file was really in the list, or `documentClosed` could fire twice. `Quit` must still iterate over a copy, because closing a document removes it from the list. `Document` loses its friendship with `Application`, so it presumably has to derive from the base's file type and forget itself through the base; I need to check that. The window library must install the hosts at start-up. Any callers of the spreadsheet's `bringToFront` or `quitting` also need checking against what the base provides.

Tests should pin down the following. `running()` and `instances()` return only word-processor instances while a spreadsheet application is also running, and return nothing after `Quit`. `documentClosed` is emitted exactly once per closed document. `Documents().Item` rejects 0 and `Count()+1`. Toggling `Visible` with no host installed neither crashes nor creates windows.